The danted login tests use one fixed system user with a fixed, publicly known password. It is created when missing and never removed, so it stays on the machine after the tests. Concurrent test processes also share it. Each test should get its own user with a random password. That user, and its group, should be removed afterwards, even if the test process crashes or is killed.

Today EnsureSocksTestUser returns a plain struct naming the shared user "ostrevan-socks" with the constant password "Socks5-Test-Login". It creates that user when missing, which needs root, and uses a flock'd file to serialize concurrent processes. Nothing ever deletes the user. I want TSocksTestUser to become a non-copyable RAII class with Name(), Password() and WhyNot() accessors. Each instance creates a user named with a shared prefix plus random hex from getrandom, with a random password, and the destructor runs userdel and groupdel. That also removes the need for the file lock.

The destructor misses crashes and SIGKILL, so I also start a guard shell that blocks reading a pipe and removes the user when the pipe reaches EOF. The guard double-forks with setsid so group signals and tree kills don't reach it. The test process has threads, so the child only makes system calls before exec. The callers in the danted test and the query program test switch to the accessors. A test should check that the user exists while held and that two instances get different passwords. It should also check that the user and group are gone after scope exit and after a forked holder is SIGKILLed, polling for the guard's cleanup.